The windowing emulation has no up-down (spin button) control. Programs that create a CSpinButtonCtrl cannot get a working control whose position and range behave as on Windows. Resetting the windowing state between runs also has to clear the program's single caret.

In this file, IsControlClass recognises a control only if its class name is one of a fixed set: button, static, edit, combo box, trackbar, progress, list view and tab control. The up-down class is getting registered with its own proc, control data and wrapper, but this check would still leave it out. Windows made from that class would then not count as controls here. So I add UPDOWN_CLASS to the comparison alongside the existing names. The alternative, deciding by whether a window has control data, would change how every other control class is classified.

ResetWindowing already clears focus, active, capture, pressed, the keys and the cursor. The new caret state has to be cleared as well, otherwise one test leaves an owner pointing at a dead window for the next. I reset s.caret to its default state. Tests should cover the default range, clamping in both range directions, 16-bit truncation in SetPos, and the caret's hide count and ownership, including dropping the caret when its window is destroyed.